A single machine on the LAN can flood the join dialog's table list by announcing tables on port after port. Today every datagram that changes the list redraws it at once, so a burst of announcements keeps the dialog redrawing nonstop. The same sender can also fill the whole list and push real hosts' tables off it. The list should redraw only a few times a second however fast announcements arrive. One sender should hold only a handful of rows, and the others' rows should stay listed.

Right now LanTableList connects LanFinder::changed straight to refill, so each announcement that alters the finder's list tears the tree down and rebuilds it. In lan::TableList::heard, a new entry is simply appended, and once the list holds kMaxTables the globally oldest entry goes. One address cycling through ports therefore creates a new row for every datagram and eventually evicts every other host's tables.

For the redraw, I want the first change to show immediately so a single new host appears without delay. Changes that follow within an interval should only mark the list as pending and be drawn together when the interval ends. A single-shot QTimer plus a pending flag does this. On timeout, if something is pending, I go through the same path again, which draws and restarts the timer. That keeps a steady throttle during a long burst instead of a debounce that could starve the display. For the cap, I count entries whose address equals the sender's. If it already has kMaxPerSender, I drop its own oldest instead of the global oldest, so an abusive sender only churns its own rows. The global cap still applies to everyone else.

The existing hundred-tables test used one address for 150 ports, which the per-sender limit would now break. It needs distinct addresses. New tests should pin down three things. A sender cycling 500 ports holds exactly eight rows, keeps its newest, and leaves three real hosts untouched. A UDP flood into the dialog redraws no more often than the elapsed time divided by kRedrawMs plus a small slack. The rows shown for that sender stay within kMaxPerSender.